A script that sets a flag, waits for a fixed time and then jumps back to the start of its own scene loops for ever. It rewrites the system data at every scene beginning, so every backup of system.dat is overwritten within seconds. The jump-cycle guard misses this loop because any wait resets it. Only a wait for the reader, such as a page or another stage, should break a run of scene beginnings. A timed wait should not.

RunScript currently treats only SCRIPT_SETUP, SCRIPT_SCENE_START, SCRIPT_BATCH and SCRIPT_SCENE_END as "unwaited". Any other sub-state clears begun_without_wait, and so does a frame that is not the one right after unwaited_frame. The other sub-states include the timed wait, the effect wait, the wait for characters and the cut-in. So a scene that does "wait 100" before jumping back to itself has its list cleared on every pass. BeginsAgain never sees the repeat, and the system data is written on each beginning without end. None of those waits lets the reader change what happens next. They only let frames go by, so they should count as part of the run. SCRIPT_TIMED_WAIT, SCRIPT_WAIT_EFFECT, SCRIPT_WAIT_CHARACTERS and SCRIPT_CUT_IN therefore join the unwaited set. Pages, the message window's functions and other stages still break the run. Because the unwaited frame is stamped on every one of these frames, the one-frame-apart check still holds across a long timed wait.

I keep the "same scene, same flags" rule as it is, so a scene begun again with different flags is still not a cycle. The comments in the state struct, NoteSceneBeginning and BeginsAgain all need to say "waited for the reader". A new JumpRunCase, AWaitForTimeBetween, should show that a scene which sets flag 20, waits 100 and jumps back to A/0/0 is refused with kJumpCycleBox. The script should then continue on to set flag 100 to 6.